The checkbox that stands beside a month's title stays at the style's small fixed size whatever the font. With a large font the title grows but the box doesn't, so it looks tiny next to the text. This happens both in the grid's month header and in the list's month row. A month's box should grow with the font, to roughly three quarters of a text line. It should never be smaller than the style's own box, and it should be the same size in the grid and in the list. A text-less checkbox must still keep its room for the keyboard focus ring.

Today CheckBox::sizeHint and minimumSizeHint take QCheckBox's hints and add room for the focus ring on each side when there is no text. indicatorRect asks the style for SE_CheckBoxIndicator inside the rect, less that room. The style sizes the box from PM_IndicatorWidth and PM_IndicatorHeight, which don't follow the font, so a text-less box stays at the style's size next to a large title. The list's month row sizes its box from the same two pixel metrics, so it has the same problem.

I want one place that decides the box's side: the larger of the two metrics, or about 0.78 of QFontMetrics(font).height() if that is bigger. It goes in the shared check-indicator header so that BrowseList::monthRowLayout can call it too, and the two views then agree. In CheckBox, only the text-less case changes. sizeHint becomes that side plus twice the ring room, expanded to the old hint so it never shrinks. minimumSizeHint returns the same value. When there is text, both hints just return QCheckBox's, and ringRoom is zero there anyway. indicatorRect keeps the style's rect when there is text, or when the style's box is already at least as large as the side. Otherwise it centres a square of that side in the ring-reduced rect. I use (side - 1) / 2 from center(), because QRect::center rounds down. Restyling the whole checkbox through a proxy style would touch checkboxes that carry text, which I want to leave alone. Since paintCheckIndicator already draws into whatever rect it is given, a larger rect should be enough.

A test should set several fonts (the default, 16pt, 24pt) and check the following. The indicator is square, at least about three quarters of a line tall, and equals checkIndicatorSide. It sits inside the checkbox with 2px of ring room on every side. The checkbox fits within the header. The list row's box has the same height and fits within its row.